Converting a UTF-16 string or view into a QString is written out in many places: the fuzz targets, the benchmark, the document layer, the main window and the symbol table. These call QString::fromStdU16String or QString::fromUtf16 by hand, and user_dictionary even makes a temporary std::u16string for a view. The project wants one shared conversion that every caller uses, so that all of them behave the same way.

In this fuzz target, the input bytes pass through orvanta::fuzz::toUtf16, and the std::u16string that comes back is wrapped with QString::fromStdU16String. The other callers use the same pattern, except symbols.cpp, which calls QString::fromUtf16 with a pointer and a qsizetype length. There is no reason for these differences. A helper in document/utf16.h, orvanta::toQString, that accepts a string view would work for owned strings and views alike. I would rather have that than keep the Qt calls spread around, because the length cast and any future change then sit in one place.

For this file I only need to include document/utf16.h and swap the one call. The fuzz oracle should then build the same text as before, including for empty input and unpaired surrogates. Those cases depend on how the helper is written, so I still need to check it. The existing fuzz and sentence-cut tests should still pass, with only their own calls switched to the helper.